A sync can put a merged copy of a database in place and remove the copy it replaced only later, once the person has the answer. Meanwhile the person keeps typing into the live database. The power-cut replay tests do not cover this. They never cut power while the replaced copy is being removed after the database has changed. A cut there, or the next run's recovery, could empty the database or bring back an older version, and that would lose the person's work. I want a replay test for this case that proves the live database survives a cut at any step.

Today `placeMergedCopy` writes the merged copy into Temp, flushes it when `durable`, and calls `placeStaged` on a `BundleTransfer`. That call puts the copy in place and removes the replaced copy in one go. None of the replayed kinds leaves the replaced copy for later, so nothing tests the window between placing and dropping. It also never touches the database while the replaced copy still lies aside. That is the window where a wrong recovery hurts most. If the next run reads the journal record and treats the live folder as something to roll back or remove, the person's new records are gone.

I will extend `placeMergedCopy` with an optional `CopyRecord* later`. When it is given, I turn on `setDropAsideLater` and pass the caller's record into `placeStaged`. `placeStaged` probably fills in details the later removal needs, so the caller gets back the record as placing left it. This avoids copying the placing logic into the new test. With the argument left null, the existing kinds behave exactly as before. The setup every merge kind repeats also becomes one function, `beforeAMerge`: an old bundle with 40 rows, a merged one with 60, and a Temp folder. The durable kind and the unflushed-merge test use it too.

The new run kind, `lateRemoval`, places the merged copy and then simulates typing. I copy the live `database.db` to a scratch file, insert 300 padded rows, flush it, and rename it over the database. That stands in for an atomic SQLite commit without needing a real journal. I report the write and the rename through `FaultPoint::note` so the replay can cut at each of them. Then I sync the folder and call `BundleTransfer::dropAside` with the record.

Byte comparison of `Databases/Books.cardexo` does not fit here, because the database legitimately ends up in different states. I leave the compared list empty and give a check function instead. `rowsOfWholeBundle` returns the row count only when `CopyProof::databaseIsSound` holds and the picture `images/1` is 3000 bytes long. Otherwise it returns -1. The check accepts 40, 60 or 360 rows and reports anything else. A cut before the merge is in place leaves 40, one before the typing lands leaves 60, and one after leaves 360. An empty, broken or half-removed bundle fails.

Edge cases the replay should reach include a cut between the rename and the folder sync, where the scratch file may still exist. `LocalSteps::remove(typing)` first clears it, so a rerun starts clean. There are also cuts inside `dropAside`, and then the next run's handling of a record whose target has changed since it was written. The replay's own check that the next run ends the same covers the rerun.

`TEST_P` currently checks inline that there are more than 10 states and no failures, and records the state count. The new standalone test needs the same checks, so I move them into `powercut::expectOutlives` in the replay helper and call it from both places. The helper itself still has to be written that way. The test must pin down that no cut point yields a live database outside those three row counts or without its picture. It must also pin down that the whole replay passes.